Option handling in the session can only build a fresh option block from a statement. There is no way to lay further options over a block we already have, or to turn a block's image back into a block, so settings cannot be carried from one block into another. The guard that makes a catalog listing ask only for input, so that a missing catalog is not created, also exists twice. One copy is a local struct and the other is hand-written try/catch. Both paths should behave the same, including when the open throws.

Today `parse_options` hands the whole statement to `zefhost::parse_option_statement` with no owner and the given flags, and gets back a `ParsedOptions`. That helper always starts from an empty block, and I see no way to pass it a starting block. So I can't use it to apply options onto an existing block. Rather than widen the host helper, I'll drive slot 30 (`kParse`) myself, one call per option, the way the header comment already describes it. A `zefhost::OptionSource` over the text marks each option's start. The parse call gets the current owner record, the flags, the source handle, a `taken` count and the address of the block pointer. `finish_option` then advances by what was taken. The block pointer starts as the new `into` argument, or null for a new block, and slot 30 fills it in.

Whatever block comes out goes straight into `parsed.block` through a new `hold`. `hold` wraps it in an `OptionBlockHandle` that releases through slot 36. This happens before the status check, so when a rejected option makes `fail` throw, the partial block is still released rather than leaked. When `into` is passed, the result owns it from then on, and the header needs to say so.

The loop stops at the first nonzero status, and `accepted` counts the options taken before that. `accepted` only ever counts up, so I'll drop the `accepted >= 0` guard and index `options` by it directly, keeping only the size check. This assumes `ParsedOptions` starts `accepted` and `status` at zero, which I still need to confirm in its definition. `taken` is reset before each call. An empty statement never enters the loop, leaving the block as `into` (possibly null) with whatever status the struct starts with. That is another reason the defaults must be zero.

For moving settings between blocks I'll split `settings_of`. A new `image_of` fetches the slot 33 image, copies it into a byte vector (clamping a negative length to zero), and gives the original back to the owner's pool at once as before. `settings_of` then memcpy's from that vector, bounded by the smaller of the struct and the image sizes. A new `block_from` calls slot 34 with the bytes and fails with the context on a nonzero status. The block it returns belongs to the current owner. The header gains `<cstring>` for this.

The input-only guard becomes an `InputOnlyTask` class beside `Session`. It sets the host's task access to 1 on construction and back to 0 on destruction, and is not copyable. The listing code's local struct goes away. `catalog_items` drops its manual set-and-try/catch in favour of an `std::optional` of the guard, reset right after `Directory::open`. That way `information()` and the rest run with normal access, and a throw from the open still restores it.

Tests should cover several things. A statement rejected at its second option should name that option. Parsing into an existing block should keep that block's prior settings and apply the new ones, with the result holding the block. Taking an image and rebuilding a block from it should yield equal `settings_of` results. The task access should be back to 0 after a failed `Directory::open` in both listing paths. Listing a catalog that does not exist should still not create it.